When the process runs with a restrictive umask, such as one that masks the owner's own bits, the private data folder gets created with fewer permissions than intended. The owner may then be unable to use it. A newly created data folder should always end up exactly owner-only (0700) whatever the umask, so the application can keep storing its data there.

Today dataDirectory() creates its own folder with mkdir and mode 0700, and treats EEXIST as fine. The mode handed to mkdir is filtered through the process umask. A umask that clears owner bits, for example 0700 or 0200, therefore leaves a folder the owner cannot enter or write. The later stat only checks that the path is a directory, not what its mode is. I want to chmod to 0700 right after a successful mkdir, because chmod ignores the umask. If that chmod fails, the function returns empty. Changing the umask around mkdir would affect the whole process and race with other threads, so I avoid that.

I only fix up a folder that this call created. If the folder already exists, I leave its mode alone, since the existing test expects an existing folder to be kept. The test should set a umask that takes the owner's bits, create the data folder, check that its mode is 0700, and then restore the umask.